In the disk manager, choosing "Protéger en écriture" on a disk whose image file the host opened read-only silently does nothing. The disk stays protected and the user gets no explanation. The user should instead see an error box saying the file is open read-only and the disk stays write-protected. A writable image should still toggle both ways, and an empty drive should raise no message.

Right now TGestionDisques::BasculeProtection just forwards to Lecteurs.BasculeProtection(Slot()) and returns its bool. TFormGesDsq::TmProtectClick ignores that result. When the image's file handle is read-only, the lecteurs layer probably refuses to unprotect, and the refusal is lost on the way up. So the menu click appears to do nothing, and nobody says why.

I'll make BasculeProtection return a std::string: empty when the toggle happened or when there is nothing to do, otherwise the message to show. It returns early when Etat() is 0, so an empty drive gives no message. If d.Fichier.LectureSeule() holds, it returns "Le fichier <name> est ouvert en lecture seule : le disque reste protégé en écriture." using NomSansDossier on NomFichier, so only the file name appears. Otherwise it toggles. I'd rather build the message in the model than have the form turn a false into a box. This keeps the text testable without Qt, and it separates "refused because read-only" from other reasons a toggle might return false. The form captures the string inside Execute and calls FHote.MessageErreur only when it is non-empty.

The existing test that expected true now expects an empty string. A new model test loads a read-only image and a writable one. It checks the exact message and that Etat() stays 2 for the read-only image. It checks that the writable image goes from 2 to 1 over two toggles, and that an empty row returns empty. A form test checks that exactly one Erreur box appears, the cell still reads "Oui", and TmProtect stays checked.